Three places in the test and bench code set up a ConvertDialog for a generated network the same way. They load the field file, seed from the first station's true position, turn checks on and set the adjustment test. Each place has its own copy of this setup. The copies already differ in whether they use the generator's noise profile. I want a single shared setup so all callers convert a network identically and cannot drift apart.

Right now Convert in this test file calls dialog.InitializeDefaults(). When generator_profile is set, it sets the instrument's angle, zenith and distance sd to 1.0 and the ppm to 1.0. It then fills xml_paths and output_path. It turns the first truth point into a Geodetic with CartesianToGeodetic and writes the seed name, DMS latitude and longitude, and height. Finally it sets compute_geodetic = 1, max_steps = 0, run_checks, and adjustment_test from test. The bench Convert has the same block, but always with the generator profile and test on. The sketch test has it with no profile. The three copies differ only in the profile and the test flag.

I'll move the block into an inline header function in the bench namespace. It takes the dialog, the net, the input and output strings, and the two booleans, and each caller reduces to one call. I'm not using a base fixture or a default argument, because the callers live in different files and namespaces and each one should state both flags. The order has to stay the same: defaults first, then the profile overrides, or the overrides get wiped. Existing conversion and sketch tests should produce the same outputs and check reports as before. That proves the move changed nothing.